Today the program fires size queries and file transfers at the site as fast as it can, both when importing the catalogue and when downloading. Busy sites may throttle or block that. Users want an optional cap, set in the settings, on how many such requests start per second. By default there should be no limit.

The settings keys file holds typed keys under "Main", such as LoadDelay, which paces the window's catalogue load, and Site. Nothing limits network requests, though. The import's sizeNewRows loop calls contentLength back to back, and DownloadRun::transferFile issues a size query and then a fetch with no spacing. I'll add an IntKey, MaxRequestsPerSecond, defaulting to 0 for no limit, next to Site since it concerns one site. Both readDownloadOptions and runImport read it into their settings structs.

A small RequestPacer, called before each request, fits better than reusing LoadDelay. LoadDelay is a fixed pause after each record, but here the time the request itself takes should count toward the spacing. The pacer also has to wake on the stop flag, so a low rate never blocks cancelling. A test should pin both: at 20 per second, five calls take at least 200 ms, and a stop set during a 1-per-second wait returns well under a second.